The Help menu has no way to show which build of Quenda is running. When people report problems or compare behaviour, they have to guess the version. Add an About entry at the end of the Help menu. It should show the program's version and a one-line description, and it should follow the interface language (German or English) like the rest of the window.

Today buildMenus fills mnuHelp_ with the hardware manual, software manual and FAQ entries, and nothing else. The window never shows a version string. The build probably already generates quenda_version.h with QUENDA_VERSION, so I can include it and splice the macro into a string literal. I'll add a separator, then an "About Quenda..." action wired to a new slot, mnuAboutClick, declared with the other menu slots in the header. The text is the tool's own wording, not a device message table, so I'll choose German or English inline using ActiveLanguage() == kGerman. I won't add entries to the texts tables. The German strings contain umlauts, so I'll build them with QString::fromUtf8.

I'll show the box through dialogs().about rather than calling QMessageBox directly. That keeps it scriptable, just as the file dialog is. So the Dialogs interface needs an about method, and the test double ScriptedDialogs overrides it and records the caption and text. The test starts the window with -german and checks four things: mnuAbout sits in the Help menu's actions, triggering it records exactly one caption and text pair with caption "Über Quenda", the first line of the text is "Quenda " followed by QUENDA_VERSION, and the text contains "LED".